The bill item fast path still reads the general chapter's items from the database twice: once for the items without a note, whose totals go into the running base, and once more for all the items so each can be priced by its note. On large bills this repeated scan is the part of the step the fast path has not yet sped up. The fast path should read the chapter's items once and use that read for both the base and the prices. Every price must come out exactly as the plain path computes it.

Today `PriceGeneralChapter` builds the base B in stages. First it opens a sum over the items ranked after `next_chapter`. Then it opens a second statement that selects only `综合合价` of the items before `next_chapter` where `ifnull(trim(附注信息),'')=''`, and adds them one by one through `PastedNumber(..., digits)`. After the E query for day-work and provisional sums, it opens a third statement over all items before `next_chapter` (`编号,名称,工程量,附注信息`) and prices each one by its note. Both reads cover the same rows in the same order, `排序,rowid`. One filters on the note and the other does not. The plain path in `RollUpBillItemsPlain` and the fast path in `RollUpBillItemsFast` both reach this function. The fast path already avoids rescanning the fee lines, so these two statements are what it still pays for twice.

I want the fast path to read the chapter's items once, with `综合合价` included. That single result would feed the noteless sum into B and then drive the pricing loop. The function is shared, so I'll add a `one_read_before` parameter. The plain path passes false and keeps its statements as they are, so it stays the reference. The fast path passes true. The declaration and its comment in the header change to match, and the fast-path file's opening comment should mention the new single read.

The risky part is deciding which items count as "noteless". I could fetch `附注信息` and trim it in C++. But SQLite's `trim` strips only spaces by default, and NULL, empty and whitespace-only notes each need to land exactly where the old WHERE clause put them. A C++ trim would probably differ on tabs or other whitespace. So I'll let SQLite compute the same expression as an extra column, aliased `ftcalc_no_note`, and add an item to B only when that value is an integer other than zero. The `ifnull` ensures the comparison is never NULL, so the flag is always 0 or 1, and checking the type as well as the value costs nothing.

Summation order matters because `PastedNumber` rounds to `digits` after every addition. A different order could change B in the last place. The single read keeps `order by 排序,rowid`, and the filtered subset of an ordered scan keeps that order. So the noteless items are added in the same sequence as before, including ties on `排序`.

Reading the items once, before the E query and before any update, is only equivalent if nothing in between changes the columns I read. The E query is a plain select. The updates in the pricing loop write `计算` and `综合单价` to rows in `分部分项`. The old third statement also ran before any of those updates, and the loop already iterated a query while updating, so holding `items` open across the updates follows an existing pattern. Still, whether `Query` materializes its rows or steps a live cursor needs a look. `综合合价` from the single read is used only for B, before the loop starts, so a later update to it could not matter either way. In the plain branch `items` is opened after E, as before, and the loop reads the same fields from it. The `名称` check for `安全生产费` must read from `items` too.

A test should run both paths on the same bill and compare every `分部分项` price field. The bill should include items whose notes are NULL, empty, spaces only, a percentage and a fixed amount, items that tie on `排序`, a `安全生产费` item that picks up the extra, and a percentage item that has its own unit-price line. It should also include values where the rounding order would show, so that a different summation order would fail the test.